When the console is closed right after a batch ends, the plant's broker can miss the end of it. The batch's "finished" event and its last dose can stay in the outbox until the next start, and the last state can be skipped because of the state throttle, while "offline" is still sent. Batch events also reach the broker only when the outbox is next polled, so a batch's course arrives in slow steps. On exit, what is queued and each doser's final state should go out before "offline", within a bounded time. Batch events should reach the broker almost at once. The "started" event should report delivered as the number zero.

At present the publisher thread handles two kinds of traffic in its run loop. States are retained and sent at most once per StatePeriodMs. Outbox rows are sent when the outbox is marked dirty. Doses mark it dirty at once through PlantLink::forward, because BatchRun::doseWritten is connected to it. Batch events are different: the journal writes them on its own database connection, and the publisher finds them only on its PollMs poll. When the loop is asked to stop, it unlocks and goes straight to sayGoodbye, which publishes "offline" and waits for its acknowledgement. So anything written after the last look at the outbox waits for the next start, and a state held back by the throttle is never sent.

I will add a final step between the end of the loop and sayGoodbye. It copies latestStates and sends them with the throttle off. They go on the same connection ahead of "offline", so the broker receives them first. Then it marks the outbox dirty so rows written since the last look are read again, and keeps sending while handling acknowledgements until nothing is in flight and nothing is left to remove. A StopSendMs deadline bounds this so an unreachable broker cannot hold up exit. I need a helper that waits for events until a deadline. sayGoodbye has its own hand-rolled version of that wait, so I will rewrite it to use the same helper and drop its manual mutex juggling. sendStates needs a parameter to turn the throttle off.

For speed, lowering PollMs is the obvious option, but the header already explains that a panel computer should not wake that often just to poll. Instead the journal gets a hook that runs after a committed write. The console points it at PlantLink::forward through a queued invokeMethod. The hook runs on the journal's writer thread, so a direct call would be wrong. It fires only on commit, so a failed write tells nobody. The poll stays for rows no one reported.

Exit also has an ordering problem. The journal may not have written the "finished" event yet when the link shuts down. The console therefore flushes the journal with a bounded wait (JournalAtExitMs), clears the hook so it cannot reach a destroyed link, and only then resets the plant link. That logic goes into a closePlantLink step. Where it is called from the console's shutdown still needs a look.

The first new test lets the last dose, closeButch, the "finished" record with a journal flush, and a final state change all happen inside one state period, then destroys the link. The messages must show "finished", the last dose and a state all before the first "offline". The last state must read finished with doseNumber 3, and plantOutbox must be empty. The second test wires the hook the same way the console does and records started, stopped, continued, finished and closed one at a time. The total of the write-to-receipt delays must stay under PollMs; polling alone would need about 2.5 periods for the five. It also checks that "started" carries delivered as a double equal to 0.0. Whether that already holds or needs a fix on the outbox side is something I still have to check.

The console test gains a matching check. Closing right after the batch shows Done must leave "finished" as the last batch message before "offline", and the last state before it must not be "running".